The session tests check the same behaviour in more than one place. The lockout test repeats its own sequence and also covers the zero-threshold case. I want each test to pin one behaviour, so that a failure points at one cause and the suite stays easy to maintain.

The lockout test walks a table of attempts. Three bad admin passwords count 1, 2, 3, and the third is flagged. A "ghost" failure resets the count to 1. Then admin fails again at 1 and 2, a "user" attempt with an empty password clears the count to 0 with an empty last user, and admin starts over at 1. After the loop it sets the threshold to 0 and checks that a repeated ghost failure is flagged. The second admin run and the final admin step only restate that another user's failure resets the count. The threshold-0 tail is a separate behaviour and does not belong under a name about threshold failures of one user.

I'll shorten the table to the first climb to the flag, the reset on a different user, and the clearing by the "user" attempt, which now becomes the last step. I'll drop the threshold-0 tail. Before I do, I still need to confirm that another test covers zero-threshold behaviour, and add one if none does. Because the loop is table-driven, the `n` counter and its per-step checks need no change. The session table tests are trimmed the same way, with a comment pointing to the test that now owns the six-slot default check.